The variant scan ignores a word's own punctuation and symbols, so it reports findings that do not make sense. "100%" is found as a variant in any title that contains "100", such as "倒计时100天". "TOP.1" is found in a plain "TOP1", and "#第一" in "第一名". A word's own signs should be required in the title, in their order and at roughly the same place. They may be in full width or stand a few separators away, and the reported span should include them. Blanks are not signs and may still be left out.

Today `foldedCharacters` reduces a word or title to its non-separator characters. Each character is folded and records how many counting separators stand before it. `ScanVariants` slides the word's pattern over the title. It requires equal folded values and no more than three separators inside each gap. Everything that `isSeparator` accepts is invisible to the comparison, and that includes the word's own "%", "." or "#". This is why "100%" matches the "100" in "倒计时100天". The span from the first to the last matched character also leaves out any sign the title does have.

I don't want to make signs into pattern characters. That would change the gap counts, the `longRun` filter and the case of a word made only of signs ("!!" gives an empty pattern and is skipped). It would also stop a sign from sitting among other separators, as in "top-．1". Instead, signs stay separators. `foldedCharacters` will also return one item per code point: its converted and folded value, whether it is a separator, and whether it counts. "Counts" follows the same joins rule the loop already uses, so emoji marks, ZWJ sequences and the second half of a flag don't use up the allowance. I will classify signs with the Unicode general-category mask for punctuation and symbols. A blank is neither, so "第 一" still matches "第一名".

Next I group the word's signs by how many of its characters come before them: before the first character, inside each gap, and after the last. Inside gap k, the title's items between the two matched characters must contain that gap's signs as a subsequence, in order. Other separators may come between them, so "a%-.b" matches "a%.b" and "a.%b" does not. Before the word, I walk back from the first matched character toward the previous title character, counting counting separators. I stop once the count passes three. I take the nearest position that holds the first sign and from which the whole group follows. After the word it is the mirror image: I walk forward from the last character toward the next one. The search bounds are the neighbouring title characters, or the title's ends. The span grows to the sign found, so "100 %有效" gives bytes 1 to 5 and "＃ 第一" starts at the "＃".

Edge cases need care. The sign itself is a counting separator, so in "100*-%*" the "%" is the third and is accepted. In "100*-*%" it is the fourth, and the search has stopped before reaching it. The same holds for "#*-*第一" on the leading side. With "100 %%" the nearest "%" wins, and the span ends at byte 5. "‰" is a different sign from "%", so "100‰" gives nothing. Full-width signs compare by their converted, folded values, so "１００％" should match "100%". The test should confirm that rather than my assuming it. The exact-occurrence check still runs on the widened GBK span.

The normalizer-based matcher probably needs the same rule. It is gaining a sign test and per-word sign lists. I will keep this scanner's behaviour in step with it and look at whether the two should share the classification. For now this file keeps its own `isSign`.

Tests should cover each case above in the parameterized variant table: a sign missing after, between and before the word; a full-width sign; a sign after a blank and before the word; a sign among other separators; order with and without extra separators; the three-versus-four separator limit on both sides; the nearest-sign choice; a different sign kind; and an omitted blank. I also want a check against the default library, where "100%" must not fire on plain "100" and "TOP.1" must not fire on "TOP1".